The console core (the Snes B-bus, DMA and the APU) reaches straight into the runtime, host and game layers for APU syncing, port observers, audio tracing, DMA recording and debug hooks. We want the core decoupled from those layers, so it builds and runs without them, while the runtime keeps its current APU port-read behaviour.

Right now the console's read_apu_port takes the APU lock and then does the whole sequence itself. It calls rtl_sync_apu_to_cpu_locked, reads apu_readOutPort, passes the value through rtl_apu_port_observers_read, and calls audio_trace_on_cpu_port_read. To do that the console includes runtime/audio/apu_observers.h and host/audio_trace.h. I'm moving the core onto an optional hook table, g_console_hooks, where a null apu_port_read falls back to a plain apu_readOutPort. The runtime then needs one entry point that does the sync, read and observer steps together, so it can fill the hook.

This header is that entry point. I'm declaring rtl_apu_port_read(Snes*, port, observed_address) with a forward-declared Snes, so the header doesn't pull in console internals. Its comment states the locking contract: the caller holds the APU lock, the same as rtl_sync_apu_to_cpu_locked. Tracing stays out of it, because the console calls trace_cpu_port_read separately after the read. Otherwise the trace would fire twice.

A test should check two things. With the hook installed, a port read still brings the APU up to the CPU's time and applies the observers. With no hooks, reads return the raw out port.